The test driver can only make read_device fail, and then only with a bare code. Failures of program, verify, erase, blank check, checksum or device ID cannot be planned, and no failure address or device/expected values can be set. So the library's and the window's handling of these failures goes untested. Any driver operation should be able to fail on a chosen call with a chosen code, address and values, and the existing read tests should keep working.

Today the driver exports vexilo_fail_read(call, code), which makes a later read_device answer the code without reading. This test file calls it twice. One call fails the second read with code 2, and the other fails the first read with -1. The window bench also wraps it in FailNextRead. Since only reads can fail, the failure paths of the other operations and the error text with address and values cannot be reached. I am replacing it with a single vexilo_fail(operation, call, code, address, actual, expected) that returns Ok or BadRequest. It plans a PlannedFailure that fires once, on the named call of that operation. I prefer this to adding a fail_program, fail_verify and so on, because one entry point keeps the control surface small. It also lets the failure result carry FailAddress, ActualData and ExpectedData.

In this file only the call sites change. The second-region case passes VEXILO_READ_DEVICE, call 2, code 2 and address 0x100. The negative-code case passes call 1, code -1 and zeros. The expectations stay as they were. The driver's own tests should pin down that the failure fires once on exactly the named call, that other operations and later calls succeed, and that a plan can be taken back. The window tests should check that each failing command shows its box, logs the reason, clears the checksum and re-enables the buttons.